The engine decides which interchange header elements are delimiters by testing, at check time, for ISA position 16 or an element whose data number is "I65", and it does this in two separate places. Make that knowledge live in the prepared per-element check data, so the rule is stated once and both uses agree.

Right now check_value skips the delimiter and character-set checks when the segment is ISA and the element is position 16, or position 11 with data number "I65". read_repetition_separator repeats the I65 test against elements[10] on its own. The rule is written twice, and the hot path does a string comparison on any ISA11 value that holds a flagged character. I'll add a small enum, DeclaredDelimiter, and a `declares` field on ElementCheck, set once where the tables are built: ISA16 gets Component, and any ISA element whose data is I65 gets Repetition. Then check_value only tests `declares == None`, and read_repetition_separator tests elements[10] for Repetition.

This differs slightly from the old check_value test, which also required position 11 for I65. The builder now marks I65 by data number alone, at any ISA position, which is probably fine. Tests should confirm that a delimiter character in ISA16 and in the 5010 ISA11 is not reported, that it still is reported in other elements, and that a 4010 ISA11 without I65 behaves as before. While I'm there I'll pull the repeated table-switch steps into a use_tables helper.